The program's shared state is reached through a scatter of separate accessors: lists, prizes, settings, state, intake and input. Some names are opaque, such as Text3, Text6 and Check3. Tests, tools and the window test all have to call these. We want one place to reach the session's data, with readable names, so the code reads clearly and the call sites stay consistent.

In the window test, checkBoxesCountHoweverTheyChange adds a player and sets a prize through f.program->lists() and f.program->prizes(). listMenusOpenFromTheKeyboard takes every list from f.program->lists().all() and fills each one with ProgramFixture::fill. The program is moving to a single session object that holds lists, prizes, settings, state, intake and input as members. The old per-piece accessors go away, so these call sites have to reach through session() instead. The fixture is also changing. Its call recording (said, moments, esps, clear) moves into a base, RecordedCalls. The static ProgramFixture::fill leaves the fixture and probably becomes a free fill helper in a shared support header, which the fixture now includes. So the test calls plain fill.

I only touch the access paths. The checkbox expectations, focus handling and list contents stay as they are. Other call sites in the game test, the screenshot tool and the soak driver move the same way. The test itself pins down the behaviour: the checkbox count and the menu contents should still come out unchanged once the code reaches the same data through the new path.